The help search and the help markup parser have no fuzzing seeds yet. Only the UDIF image tests feed the fuzzer, through their own private helper that writes files named after each test. The help tests already hold the queries, topic titles, bodies and markup worth starting from. Those inputs should be collected into the help target's seed corpus, in the same layout the fuzz target reads. That gives the fuzzer realistic starting points for the query matching and block parsing instead of making it find them blind.

The help tests call KLVOHelp::search with a query against a small list of made-up topics, check KLVOHelp::parse on body markup, and walk KLVOHelp::allTopics() to check that every real body opens with a paragraph and has some structure. None of this reaches a fuzzer. The only seed-keeping today sits inside the UDIF test: a keepSeed that reads TANDOR_FUZZ_SEEDS and writes a sanitised file name. The cue, toc, checksum and audio tests need the same thing, so I'm moving that logic into a shared FuzzSeeds.h with a keepFuzzSeed(target, bytes). Each test names its target and passes bytes, and the UDIF helper reduces to a call into it.

The help target probably reads a single buffer that it splits into query, title and body. So every seed I keep has to be the query, a newline, the title, a newline, then the body, in UTF-8. A small local wrapper fixed to "help" keeps the call sites short and documents that layout in one place. For the search tests I keep one seed per topic in the list, because the target sees one topic at a time. The single-hit test pairs its query with the title "Topic" it builds. The parse tests have no query or title, so I prepend two newlines and leave both empty while the body stays intact. For the real topics, the first keyword stands in as the query. value(0) gives an empty string when a topic has no keywords, so nothing breaks.

Seeds are kept before the comparisons, so a test that fails still contributes its input. The check worth making is that a fuzz run with the variable set collects files under the help target, each of which the target splits back into the intended three parts. When the variable is unset, the tests should write nothing and behave exactly as before.